The host simulator's object model cannot answer an add-in's question about which solver an analysis object uses. The real host lets add-ins query an object for its analysis solver and read the solver's name, but simulated objects never return that interface. Add-in code that depends on this cannot be exercised against the simulator. Simulated analysis objects whose entry names a solver should answer the query and report that name. Objects without a solver should keep declining it.

Right now HostSimObjectImpl builds on ComObject over IHostObject, IHostObjectNaming, IHostEntityText, IHostObjectArguments and IHostCoordinateSystem. It also gets extra interfaces from HostSimAnalysisFacets. Every other IID goes to QueryInterfaceExtra, which calls FindAnalysisFacet and returns E_NOINTERFACE when that gives null. So a query for the solver interface declared in host/addin_host.h always fails. That holds even though the model entry probably carries an optional solverName.

I will have the object itself derive from IHostAnalysisSolver. In QueryInterfaceExtra I will special-case that IID before falling back to FindAnalysisFacet. This is better than putting it in the ComObject list, because that list would expose the interface on every object without any condition. The answer has to depend on data: TheSolver reads the entry through model_->Get(id_, o). It returns this, cast to IHostAnalysisSolver*, only when the read works and o.solverName is set; otherwise null, so the caller sees E_NOINTERFACE as before. GetSolverName reads the model again and does not cache, because the entry can change or vanish after the query. If the entry has no name at that point, it returns E_FAIL. AddRef and Release already forward to HostSimObjectBase, which should also cover the new base's refcount methods. I still need to check whether IHostAnalysisSolver declares its own QueryInterface that needs an override here.

Tests should check three things. An object whose entry names a solver answers the query and reports exactly that name. An object with no solverName gets E_NOINTERFACE. Removing the name after the query makes GetSolverName return E_FAIL. They should also confirm that the existing analysis facets still resolve.